The summary panel on charts always draws its rows in the chart's own font. When there are many rows, or the panel's area is short, the rows run past the bottom of the area even after the panel switches to two columns, so figures overlap whatever lies below or are cut off. The panel should keep every row inside its area by using a smaller font when needed. It should never go below a small readable size. A panel that already fits should look exactly as it does today.

Today `DrawSummaryPanel` measures `context.font` once and takes the line height `l` from it. It then decides between one and two columns: it switches to two when `needed * l > area.Height() - l`, where `needed` is the row count plus three for the net worth line and the heading gaps. In two columns it splits at the "Outgoing" heading and draws from the top of the area. Nothing checks where the last row lands. Two columns is the only escape, so a long enough list still overflows `area.bottom`.

To fix it I need to know, before drawing, how far down a given line height reaches. I'll pull that into a small layout step. It takes the rows, the area and a line height, and repeats the column decision and the split search. It then walks the rows with the same vertical advance the drawing loop uses. The walk starts at `area.top + l`, jumps back to `area.top + 3 * l` at the split, adds half a line before each other heading, adds half a line for the `Line` row, and adds `l` per row. It records the greatest `y` as the bottom. The column count has to be recomputed for every candidate line height, because a smaller font can fall back from two columns to one. `DrawSummaryPanel` will then take `columns` and `split` from the same layout, so the decision made while fitting and the one used while drawing can't drift apart.

To choose the font, I'll start from `context.font` and, while the layout's bottom is past `area.bottom`, move `font.height` one step toward zero. The sign of the height is kept, since it may be negative. I considered scaling the height by the ratio of room to need, as some of the print code does. Here that is less reliable. The measured line height does not track `font.height` exactly, and the column count can flip part way, so one proportional step could overshoot or undershoot. The panel holds a handful of rows, so stepping one unit at a time and measuring each time is cheap and lands on the largest font that fits. Dropping rows or adding a third column would lose figures or crowd the width, which is worse.

There's a floor: the loop stops once `abs(font.height)` is no longer above 7 pixels. Past that the text is unreadable, and an overflowing but legible panel beats an unreadable one. So a font that starts at 7 or below is never changed, and a panel that cannot fit even at the floor still overflows. If the first measurement already fits, the loop breaks at once and the font is unchanged, so existing charts keep their look. `LineHeight()` is still clamped to at least 1, which protects `l / 2` and the column test from a zero height.

Everything drawn in the panel must use the fitted font instead of `context.font`. That covers the labels and values of `Line` rows, the bold heading (copied from the fitted font before the weight is set), and the series rows. `average_char_width` has to come from the fitted font too, so indents, the column width and the colour swatch shrink with the text. Any other caller that reaches into the panel's font probably needs a look, but within this function every `context.font` use goes away.

A test should pin these cases down:
- A short row list in a roomy area is drawn in the context font, with one column.
- A long list in a short area gets a smaller font whose computed bottom is within `area.bottom`.
- The font never goes below the 7-pixel floor, even when nothing fits.
- Both negative and positive font heights shrink toward zero.
- When shrinking changes the column count, the drawn split matches the one the fit was judged on.